Loading and saving of the question file each spell out every field of a collection, question record and question reference separately, once for reading and once for writing. The two lists must stay in exact step, yet nothing makes them. Adding or reordering a field means editing both, and a slip produces files that no longer load back, or load wrongly. I want each record's layout stated once, with the reader's range and size checks beside it, so that saving always writes what loading reads. File contents and load error messages must not change.

Today this file has a private set of functions in an anonymous namespace: ReadRecord and WriteRecord for a TQuestionRec, ReadStream and WriteStream for the three text arrays, and ReadCollection and WriteCollection that tie them together. The checks they use come from ContentIO. LoadFromStream reads HasSortKeys and then the collections from 0 to MaxCollections-1, and SaveToStream mirrors it. The read side also holds the checks: the name length from 0 to 20, QuestionCount up to MaxQuestionsPerCollection, the three text sizes up to 0x7FFFFFFE, and one RequireBytes for the whole body before any array is sized. Every field therefore appears twice, and the question references are even read and written inline inside the collection functions.

The books and words files are moving to a shared field-list helper in FieldIO, where one template member Fields(Self&, Io&) is driven by either a field reader or a field writer. I do the same here. TQuestionRec and TQuestionRef get inline Fields in the header, since they are plain field lists. TCollection and TQuestionsData declare Fields in the header but define it in this file, because they use the reader's checks and the collection limits. Self is deduced, so SaveToStream can pass the const Data straight to the writer. I drop the anonymous namespace and the ContentIO include. I could keep the separate read and write functions and add a round-trip test to catch drift, but that only finds mismatches after they happen, while a single list stops them from happening at all.

The odd part is the closing entry. Each array holds one entry past its count: QuestionCount+1 records, size+1 bytes in each text stream, and RefCount+1 references, all indexed from 1. The old ReadStream set the length to size+2 and filled from index 1 on, and WriteStream wrote indices 1 through size+1, so Entries over 1 to size+1 keeps both directions as they were. I say so in a comment, because it is easy to "fix" by mistake. The body is still read only when QuestionCount is above zero, so an empty collection keeps its arrays empty, and HasQuestions() still depends on that. Available is not stored, and the header comment notes it.

I read Requires one flag at a time rather than as one block. That way a truncated file reports the flag it ends in, as it did before. Reserved goes through io as a whole, the way Placeholders does for books. I need to confirm that the field reader reads a fixed byte array in one piece, the way readBytes did, and that it reads the short string Name the same way Name.read did. The checks sit in the shared list now, so I also need to look at what TFieldWriter does with CheckCount and RequireBytes. I expect it to skip them, since the old writer checked nothing, but I should not assume so.

The byte sizes in RequireBytes stay as they were: 24 per record, 8 per reference, and +1 for each text stream. The error texts "collection name length", "QuestionCount" and "question collection" are also unchanged, so the wording users see on bad files stays the same. Whether the field reader puts the file name in front of them the way the old free CheckCount did needs a check in FieldIO.

Tests should load a real question file and save it again, and the bytes should match exactly. They should cover a collection with QuestionCount zero, and one with zero references that still carries its closing reference. Files cut short inside the header, inside Requires and inside the body should give the same errors as before, and a name longer than 20 or an oversized QuestionCount should still be rejected.